In the cash and bank journal window, the account list reacts only to mouse clicks. Moving through it with the Up and Down arrow keys highlights another account, but the journal still shows the account clicked earlier. Pressing Enter then searches that stale account, or warns that no account is chosen. Keyboard movement should choose an account exactly as a click does, so that what is highlighted is what gets shown and searched.

The cash window probably loads an account's journal from a click handler on the account list. The keyboard moves the current index without going through that path. So Up and Down change the highlight but leave the journal showing the previously clicked account, and Return searches whatever was last clicked. The fix is to drive the journal from the list's current-row change, which covers clicks and arrow keys alike, rather than adding a separate key handler beside the click one. The same gap probably exists in the account list's edit and delete buttons and in the count list's lines pane, so I want those to follow the current row too. Return must still show "请先选择现金银行科目！" when nothing has been chosen yet.

The test adds a second account, 工商银行, with one journal row, and focuses the list. Return with nothing chosen gives the warning. Down shows ￥2.00 and Up shows ￥1.00. I then add a new row to account 1 and press Return, and expect ￥1.00 and ￥3.00. That proves the highlighted account was searched again, and that no second message appeared.